The stress tests for console churn and a full disk carry more scaffolding than they need. Each builds a single-use helper class, the churn test prints statistics nobody reads, and the full-disk test ends by walking the exit dialog, which the full-disk scenario does not need. The tests should be shorter and read top to bottom in one place. They must check the same things as now: no console listed twice or never opened, the list ending as the live set with working tick boxes, and a failed save reporting itself while keeping the old file alone in its folder.

Today the churn test leans on a ConsoleChurn class in an anonymous namespace. Its constructor starts a thread that registers a "tty" class, opens half of a hundred slots, and toggles a random slot every step for the given length. It then flips churning_ and pumps messages until the destructor sets stop_ and joins. The class exposes live() and everOpened() under a mutex, and closed() as an atomic count. A Titles helper sits beside it. The test itself counts samples and the longest list, times how long the list takes to catch up, and prints all of that. No assertion depends on those numbers.

That class is used exactly once. Its constructor parameters (slots, length, step) are always 100, 60s and 40ms. I want the test to read as one story, so I'll put the churn inside the test as a std::jthread over locals: a mutex, the live map, the opened set and an atomic churning flag. The stop_token replaces the hand-rolled stop_ flag and the explicit join. The two loops, churning and then idle pumping, fold into one. That loop toggles only while churning, clears churning once the 60s deadline passes, and sleeps 40ms or 10ms to match. Closing a slot becomes std::exchange on windows[slot], which needs <utility>. The closed_ counter and the printf go away with the statistics. Titles becomes a local lambda.

There are a few edge cases. The old sampler called everOpened per entry, locking once each time. Now I take the lock once after reading the entries and check every entry against opened. The duplicate check becomes a comparison of the title set's size with the entry count, which catches the same fault with one message. After churning goes false, the thread no longer touches live, so reading it without the lock is fine. The jthread is declared after the locals it captures, so it is destroyed, stopped and joined before they are. It still destroys its remaining windows on its own thread. The extra ASSERT_EQ of titles against liveTitles after the WaitFor is redundant, because WaitFor has just asserted that very equality. The hide-then-show clicks become a loop over the two expected visibilities.

The full-disk test uses a Filler class whose destructor deletes the filler file. The file sits inside the TempDir folder, which goes away anyway, so the RAII wrapper buys nothing. The fill becomes a plain call, with a comment that the file leaves with the folder. It keeps the same logic: write 4096-byte chunks until WriteFile fails, then trim back by the bytes to leave. I'll make sure the call resolves to the helper I mean. Creating the valve folder goes through the shared directory helper instead of a bare CreateDirectoryA.

The old ending read motd.txt back and listed the folder separately. Then it clicked Exit, answered No to the question and waited for the program to exit. That exit path belongs to tests about exiting, and the reworked keyboard and main-window tests elsewhere are reorganising that ground too. Here the point is only that the old file survives. So the end becomes one comparison of the valve folder's files with a single motd.txt holding the old text's fingerprint. That covers both the content and the absence of stray part-written or safety files. The child process is then probably left to its teardown.

What the tests must still pin down is unchanged. No entry is listed twice or names a console never opened. The list converges to the live titles within 10s of the churn ending. Each mark matches visibility, and each tick box hides and shows its console. A save that runs out of room says so, keeps the text in the editor, and leaves the folder holding only the intact old motd.txt.